When clusters share a host, uninstalling one cluster breaks things that belong to another cluster or to the host itself.

Today the uninstall does several wrong things. It deletes the group named after a removed user even when that group was on the host before the user was created. It removes every marked line of the user in /etc/security/limits.conf, including lines the install did not add. It puts back core-pattern settings that were really another stored cluster's. It also leaves behind directories that an earlier cluster's install made.

The wanted outcome is that an uninstall undoes only what that install changed, and that shared state goes away only when the last install using it is gone.

The host-changes record keeps users, uids, homes found, directories made and taken over, home files, cron.allow lines and one core setting. It has no entry for a pre-existing group. It has no entry for the limits lines the install added, and none for directories that an earlier cluster's install made. The core setting holds a single "before" pair. That pair can be the pattern another stored cluster had set, so an uninstall restores a value that is not the host's own. The uninstall walk in AddMadeOnTheWay stops at the first parent that Owns rejects. A parent made by an earlier cluster therefore never goes, even after that cluster is uninstalled.

I am adding GroupsFound, a map from user to gid, along with GroupFound and SetGroupFound. DropUser clears the entry too. Passing an empty gid to SetGroupFound erases the entry, so a caller can say "no group found" without a separate call. The uninstall can then keep the group. For limits I am following the pattern that CronAllowAdded already uses: an optional vector that AddNode creates empty for new hosts. A record written before this field existed loads with it absent, and the old behaviour then stays, removing every marked line of the user. That absent-versus-empty difference is why I am not using a plain vector. LimitsAddedOf filters on the prefix "user\t". The loader rejects any entry that has no tab, contains a newline, or does not end with the marker. That check matters because these lines go into a sed address as text. The marker constant lives in this file for that check.

For earlier directories, MadeByAnInstall is true for an owned directory or for an EarlierDirs entry. AddEarlierDir skips anything already owned, so a path never counts twice. The loader requires absolute paths and cleans them. On the core side, CoreSetting gains Earlier, a list of cluster and pattern pairs, oldest first, plus FirstPatternBefore and FirstUsesPidBefore. Those two are written only when Earlier is non-empty. The loader insists on them in that case, and it validates every cluster name with ValidateClusterName. I thought about resolving this at uninstall time by reading the other clusters' records. Storing the chain at install time is sturdier, because a cluster may be gone by then. Reading the others is still needed to find out which earlier clusters remain. For that I am adding OtherRecords, which lists every stored cluster except the current one. Each entry carries the matching host, or the error from loading it, so a single corrupt record does not abort the whole uninstall.

FindHost looks up the host first by exact key and then with util::SameIP. Other records may spell the same address differently, so an exact string match alone would miss them. That is the reason for the new net include.

Outside this file, the recorder has to fill in the limits lines from TaskSetUlimits, fill in earlier directories from the mkdir task, handle the core chain when node chains run in parallel, and undo all of it on failure. The uninstall has to keep the group when GroupFound holds, and AddMadeOnTheWay moves to MadeByAnInstall.

Tests should round-trip every new field through ToYAML and HostChangesFromYAML. They should check that a record without "limits" loads with LimitsAdded absent, while "limits: []" loads it present and empty. They should reject a non-numeric gid, a limits line without the marker or with a newline, a relative earlier directory, and an earlier list that has no first_pattern_before. They should check that LimitsAddedOf returns only the named user's lines. Finally, FindHost should match across two different spellings of the same IP, and OtherRecords should skip the current cluster and report a broken record's error instead of failing.